When the book is locked while a new page is open with unsaved text, the program asks whether to save. If that save fails, for example because the disk is full, the page window stays open but still acts as if the book were open. Activating it recounts pages, typing rechecks the text against a password that has been cleared, and its save and exit controls lead back into the book. I want the text kept on screen to read and copy, with a notice saying why, and nothing in the window able to reach the book. Every way out should lead to the start window, asking first.

Today Form_QueryUnload raises the window and asks kSaveQuestion, with Yes/No/Cancel or Yes/No depending on whether the close can be called off. On Yes it returns whatever savepage() returns. When the lock-out closes the book under this window and the write fails, savepage() returns false and the window stays. That part is right, because the text must not be lost. Everything after it is wrong. The shared password is empty and the start window is loaded, yet this window still behaves as an editor on the open book. Form_Activate would call CountPages on the next activation. Text1_Change would run FindUnstorable against the empty password. Command2_Click and the "save" menu item would try to write again. leave() would hand over to Form5, which has no book behind it any more.

I think the right fix is a cut-off state for the window rather than closing it or trying again later. Closing throws the user's text away. A retry cannot work without the password, and reopening the book from here would mean a second password path inside a page window. So cutOff() sets m_cutOff, makes m_text read-only, disables the m_save button and the m_saveItem action, clears the unstorable hint and shows a notice. For that I need to keep the save button and the save menu item in members, since they are locals today. The notice comes from a shared maker and sits at the top of the layout. The page viewer needs the same treatment, so the question-and-cut-off sequence should live in one shared helper, QueryUnloadUnsaved. It takes the dialogs, the closing kind, whether the window is already cut off, the question and title, a save callback and a cut-off callback. I still need to check exactly how it orders the question and the cut-off, so that a second close of a cut-off window asks the user and then leaves instead of offering a save that cannot happen.

Guards go into every handler that touches the book. Form_Activate returns at once when cut off. Text1_Change returns too, so the cleared hint is not recomputed against no password. Command2_Click returns early even though the button is disabled. Esc is mapped to that button through setCancelButton, and I would rather not depend on a disabled button refusing a programmatic press. leave() picks "form1" when cut off and Form5 otherwise, so "Exit and dont save" and the close box both end at the start window.

While I am in the constructor, the cover name label becomes a LongText part instead of a plain Label. The viewer makes the same move for its stamps, because a book written elsewhere may hold anything there. A cover name probably has the same problem. The viewer needs the matching pieces: the edit menu item kept in a member, its own notice, and an early return in Form_Activate. Its print, delete and search controls also have to be disabled when it is cut off.

Edge cases: once cut off, the window must stay that way even if it is activated again. A second attempt to leave must not offer Yes as a save. The hint has to be cleared when cutting off, not just left as it was.

The old lock-out test becomes a table of four cases: new page or viewer edit, each left by its exit button or by the close box. Each case fills the disk, answers Yes and expects a DiskFull report. It then checks that the loaded windows are the page window and the start window, that the password is empty, and that the typed text is unchanged and read-only. The CutOffNotice label must be visible. The book controls must be disabled: Command2 and "save" for the new page, and the viewer's edit, print, delete and search. The chosen way out must ask first and then reach the start window.